Message boxes can only show a main line and a secondary line, so a longer explanation has to be crammed into the visible text or dropped. Callers need a way to attach an optional detail that the user can unfold. Test scripts that capture boxes should record that detail too.

The process-wide MessageBoxHandler takes a parent, text, caption and flags and nothing more. MessageBoxScript installs a handler that forwards to its show(), and show() records a Box holding the caption, text, icon and buttons. It then answers with the first button if no answers are queued. With the handler signature gaining a detail string, this lambda no longer matches and has to accept and pass on the detail.

I add the detail as a parameter to show() and store it in Box, placed between the text and the icon in the initializer. That means Box's declaration needs a matching field in the same position, which I still need to check in the header. I keep the detail in the record instead of dropping it, so tests can assert on it. Tests should check that a box raised with a detail records it verbatim, and that a box raised without one records an empty string, since FrameworkMessageBox defaults the detail to an empty QString.